When a bill has been typed in Receive Funds but not posted, choosing Open Database first makes the user pick a database file and only then asks whether to close the window and drop the bill. Answering No throws away the file choice they just made. The question should come first, and answering No should skip the file dialog entirely.

The existing test queues a file answer (other) before the No answer, so the Open Database command probably shows the file chooser and only afterwards checks for an unposted bill in Paybills. That order is backwards for the user: a No makes the file choice pointless. I plan to move the unposted-bill question in the Open Database handler ahead of the file dialog, so that a No returns straight away, with the Paybills window still visible and both the current database and Setupdata's stored path still equal to dbPath(). I also need to check that the drop question does not run a second time after the file is chosen.

In the test I call ui.clear() before triggering, so the recorded interactions count only this command. After No, ui.shown() should hold exactly one entry, which I take to be the question with no file dialog after it. For the Yes path I queue answerYes before answerWith(other), to match the new order. The existing checks still require that Paybills is gone after Yes and the file choice.